The orb settings dialog (FrmOrbis) still hard-codes its own plumbing. It is sized to a fixed 1100×720 every time it opens, so it never remembers where the user put it or how large they made it. It wires its help button to help page 14 by hand and builds its push buttons one at a time. The person, state and place dialogs are being moved onto a shared dialog base. This one should act the same way: remember its geometry, handle help like the others, and keep save and discard working as before.

Right now TFrmOrbis derives straight from QDialog. It sets its object name itself, calls resize(1100, 720) and creates Button1, Button2, Button3 and ButtonHelp by hand, turning off autoDefault on each one. The help button's click goes to a lambda that calls TFrmHelp::ShowHelp(14). It also overrides showEvent so that SetCaptions, ReadSettings and ShowBlock run every time the dialog appears, and then it hands the event on to QDialog.

The other dialogs are moving to DialogBase. That base takes the object name in its constructor and provides SetHelpPage, SetGeometryKey, MakeButton and MakeHelpButton. So the orb dialog should use it too, not keep its own copy of the same boilerplate. I pass "FrmOrbis" to the base and set help page 14. I register the geometry key "Orbis" with a default rect of QRect(0, 0, 1100, 720), so first-time users get the old size and later opens use whatever was saved. MakeButton replaces the hand-built buttons, and MakeHelpButton replaces ButtonHelp. Its click handling moves into the base, so the explicit connect to TFrmHelp goes away, and so does the include.

The showEvent override turns into an Initialize() override. I'm inferring that the base calls a virtual Initialize when the dialog is shown, and I'll check how DialogBase drives it. SetCaptions drops out of that path, because the constructor already calls it. Only ReadSettings and ShowBlock stay in the per-show refresh. Save now returns bool, and that probably matches a virtual hook in the base. It always returns true, since saving the orb table has no failure path I can report here. Because Save and Discard may now be virtual overrides with signatures the base defines, I connect button2_ and button3_ through lambdas rather than member-function pointers. This keeps the connection independent of the exact signature. Button1 still calls QDialog::reject, and the done() override stays in place.

Some things need checking. The header needs its base class changed, the showEvent declaration swapped for Initialize, and Save's return type updated to match. If Save or Discard are still declared as slots, that has to agree with the base. I also need to confirm that the base's geometry restore runs after the layout is built, or the saved size could be overridden. The other dialogs make the same switch, so I'm following their pattern: the state dialog sets its help page and geometry key in the constructor the same way.

Edge cases to watch: the first open with no stored geometry should give 1100×720. If the dialog is opened, moved and reopened, it should come back where it was left. Discard still calls ReloadTable and then ShowBlock, and reopening after Discard should show the settings as they were reread.

A test should check four things. First, that a fresh dialog gets the default geometry and that a changed geometry survives closing and reopening. Second, that clicking ButtonHelp asks for help page 14. Third, that Button3 writes DeklOrbis, orbis_partner and orbis_tranzit, saves the orb table and emits Saved exactly once. Fourth, that showing the dialog again reloads the spin and slider values from settings.